When the profile path cannot be written to the settings file, the user gets an error box from the profile controller. The session still treats that profile as not opened. The profile the user picked should stay open for the rest of this run. The user should still learn why it was not remembered, with the host window explaining the failure in its own box.

Right now the `storeProfilePath` host callback returns void and throws a std::exception when it fails. `rememberProfile` catches that and shows a box headed with the caller's `failed` text. So the controller owns the failure message, and callers probably treat a false return as "don't proceed." The result is that a settings-file write error also costs the user the profile they just opened. Storing the path is a convenience and not a precondition, so that is wrong.

I'll change the callback to return bool and let the host report the reason before returning false. The form now wires it to its own `rememberProfilePath`. The `failed` parameter goes away because the controller no longer builds that box. Every call site of `rememberProfile` needs a look, so that a false result keeps the profile open and doesn't abort. A test should fake a host that returns false, then check that the profile stays loaded, that no second box comes from the controller, and that a true result still reports stored.